When the host's log sink ends the process, a tracer released during that exit, after the freeze monitor is gone, logs on the exiting thread, which still holds the sink's lock. This should not hang or crash. The "already destory" line should reach stderr exactly once, and the child should exit with the host's code.

The lifetime tests already cover a tracer released after the monitor, which logs its "freezemonitor already destory." line once. They do not cover the case where the exit itself starts inside the sink. That thread holds the sink's lock, so a tracer torn down during that exit probably can't route its line back through the sink without deadlocking. The line has to go to stderr instead. I'm also touching log_frozen_stack so it takes a ThreadId rather than a whole TraceRecord. That is probably so stack capture no longer depends on a record whose lifetime may end during teardown.

For the test, I'm reusing the existing run_child helper with the freezemonitor_unload_child and a new "exit-in-sink" mode. The child-side mode still needs checking, or writing, so that it exits with code 27 from within the sink. The test should pin two things: the exit code is 27, which proves the process didn't hang or die some other way, and the "[5] ZOR/FreezeMonitor" line appears exactly once, so the message is neither lost nor duplicated.